The row type that attached workbooks use to report their tables and named ranges is still named for the legacy .xls format. The same type serves .xlsx and .xlsm workbooks too, and those callers also pull in a separate xlsx header. As a result, every caller, test and benchmark that handles spreadsheet-backed tables uses an .xls-specific name for a format-neutral idea. The shared schema row should get one neutral, sheet-oriented name that all spreadsheet formats use. Attach behaviour, table names and error messages must not change.

Right now each attach entry point, including vtab::attachXlsWorkbook, takes a std::vector<vtab::XlsSchemaRow>*. It fills that vector with rows that carry a tableName and a tableType. Sheets come out as "SYSTEM TABLE" entries such as "Feuil1$". Named ranges come out as "TABLE" entries such as "Expenses". The .xls test file imports the type with a using-declaration. It then uses it in the tableNames helper, in the attach helper, and in almost every test slot. The xlsx attach path, the Excel branch of Connection::open and the benchmarks all use the same type. So the name is wrong everywhere except the one format it is named after.

I want a single neutral name, vtab::SheetSchemaRow, used everywhere. The xlsx callers and the xlsx test should then include db/vtab/xls/xls_vtab.h instead of the separate xlsx header. The csv header comment is also being reworded to point at a "sheet" module, so the naming is probably moving toward one spreadsheet-table vocabulary. I am only renaming the schema row type. I leave the function names alone: attachXlsWorkbook and attachXlsxWorkbook still describe the format they parse, so they keep their names.

I could add a type alias that keeps XlsSchemaRow as a second name for the new type. That would shrink the edit, but it would also keep the misleading name alive and leave two spellings for one thing. Every user is inside this project: the tests, the benchmarks and Connection::open. A clean rename is cheap, and the compiler will catch any use I miss. So I rename outright and keep no alias.

In this test file, the using-declaration changes, along with tableNames, attach, and every local `std::vector<XlsSchemaRow> schema` in the slots. That covers the xlrd comparison, hidden sheets, the apostrophe sheet, named ranges, formula results, the BIFF5 workbook, the 1904 date system, Chinese sheet names, read-only, the written workbook, read-only media, two workbooks, bad files, the odd sheet name, reconnect and missing file. One case needs care: the bad-file test starts from `schema{{"stale", "TABLE"}}`. That brace initializer depends on the member order, tableName then tableType. The renamed type must keep the same members in the same order, or that test fails to compile or quietly swaps the fields.

Outside this file, the xlsx test needs the same treatment plus the include swap. The benchmark mains need their vtab::XlsSchemaRow spelled the new way. Connection::open should drop its now-redundant xlsx include and rename its rows vector. There is also a test elsewhere that opens an in-memory database and calls attachXlsWorkbook, and it needs the rename too. I still need to check that xls_vtab.h really declares attachXlsxWorkbook after the headers merge, since the callers that lose the xlsx include depend on it.

This is not a behaviour change, so no new test is needed. The existing ones are the guard. Every .xls slot should compile against the new name and still pass unchanged: the sheet and range names, the "SYSTEM TABLE"/"TABLE" split, and the error prefixes such as the "找不到Excel文件或无法打开" message for a missing file. The bad-file test should still show that a failed attach clears a schema vector that starts with a stale entry. The matching xlsx attachError check, which reports "schema left filled", should keep passing after the include change.